When another program holds the pedal record's lock, or when no state directory exists, the setup window gives no sign of it. The slot box's tooltip should say that the record is behind and will catch up once the lock is released. The status tooltip should explain what went wrong with the record, with the path and the system's reason. Users need to know whether their last write was recorded.

Today RecordAction writes the record once, through RecordAndForget, with the time and "treadkey-setup". A write that meets a record locked by another program is not retried at a later tick, and the status tooltip, built inline in ShowDiscoveryReason, covers only the font note, the pedal choice, the discovery and the unheld interfaces. I will have the window retry waiting writes from the timer tick. That part sits in the window code. This header needs the user-facing wording: a bilingual note for the slot box saying the record is behind, a RecordTroubleNote that puts a short localized prefix in front of the record's own detail, and a NoRecordKeptDetail for when stateDirectory is empty.

The detail stays untranslated on purpose. It carries a path and the system's reason, and translating it would garble those. So only the prefix follows the language setting, and NoRecordKeptDetail builds on kNoStateDirectoryReason from the state file code instead of repeating that text. Tests should check that RecordTroubleNote passes the detail through unchanged in both languages, and that the prefix switches with the language.